Search only starts matching notes once the whole tree has been walked, so large workspaces wait on folder listing before any note is read. Matching should begin as soon as the first notes are found. A listing failure partway through must still fail the search with an io error.

Today search_notes walks the notes folder to the end, collects every candidate, and only then hands indices out to the search threads. Large trees pay for the full listing up front. I plan to let the walk feed candidates to the workers as it finds them. Each candidate keeps its walk-order index, and it is published in batches under a lock so workers can wait for the next one. The part that worries me is failure. If a later folder's listing fails while threads are already matching earlier notes, those threads must be woken and told to stop. They must not wait forever on an index that will never come. The search must still return the io error, not the partial hits.

The existing failure tests list a tiny tree, so the walk fails before any thread has work to do. I need a test with two folders of 70 notes each, searched with eight processors. The third ListDir call fails with EACCES, presumably after A's notes are already flowing to the workers. The test then asserts an error whose code is "io". This test pins the abandon path and checks that it does not hang.